When the bracket job on the example mill stops at a tool change, the tool panel should name the new tool and show that tool's own shape. Today it probably still shows the old tool, or the new number with the old shape. Also, once the program has ended, the motion file on disk (VORK.MOT) should already hold every move. Anything that reads the file before the session closes, such as a plot or an export, should not see a truncated file. I want both behaviours covered by a readout test that runs the real example job.

The readout tests in this file so far only count how often the coordinate and status views are refreshed. Nothing checks what the tool panel says at a tool-change pause, or what is on disk when the program reaches its end. I suspect two things. First, the status refresh at the pause happens before the tool number and shape are updated, or it looks the shape up through the old tool. Second, the motion writer buffers its output and only flushes when the session closes. Both need a look in the run code, and I will fix whatever the test exposes.

I want the test to drive a real RunSession over the example folder's BRACKET.TAP with Mill 1.MCH and BRACKET.OPF. Fakes would hide a mismatch between the session state and the operations' tool table. The view is a small ReadoutView that hides the coordinate readout and keeps the tool and shape strings from MakeStatusTexts. The expected shape comes from the operations: ToolTypeName of CurrentToolShape for the operation number that Tooltoopnum gives for the tool. I first assert that tools 1 and 2 have different shapes, otherwise a stale shape would pass unnoticed. The first Start runs to the first tool change and the second runs through T1 to the change to T2. At that point the panel must read "T2" with tool 2's shape.

For the end of the run I turn skip on and press Start once more, then assert that EndOfProgram is set. I read the size of VORK.MOT, require it to exceed 4096 bytes so the file is larger than a typical write buffer, then call Close and require the size to be unchanged. If the tail were still sitting in a buffer, the size would grow on Close. Sub programs are turned on and the tape directory points at the example folder so that the job resolves its files there.